A single program can open call channels to another program's window without limit. Every open channel ties up a reader on that window's thread, so one flooding caller can starve everyone else. A caller that opens too many should see its further opens fail, not vanish silently. Other programs' sends to the same window must keep working. Once channels close, their places should be free for reuse.

Today the display side handles a delivered channel like this: when the frame does not carry exactly one descriptor it simply returns, and when the target window has no queue it does the same. Otherwise it hands a new IncomingChannel to the window thread's queue through Watch and ignores the result. The server never learns when a channel goes, so it cannot count how many each caller holds. I want the server to keep a per-caller count and refuse opens past a bound; the test expects 16. For that, the display has to report every channel's end, which I'll do by sending a ChannelClosed notice. I'll put a close callback in IncomingChannel's destructor, because that one place covers a channel the caller closes, one that is never taken, and one the queue refuses once the shared_ptr drops. I'll delete copying so the notice can't fire twice. The two early returns have to call it explicitly. The queue's own limit, ThreadQueue::kMaxWatched, stays as a backstop. A refusal there gets logged, and the caller meets a closed channel. How the server counts and answers a refused open still needs a look.

The test should open 300 channels from a raw program and expect exactly 16 to be valid. It should then check that another client's send still gets "send 0x8011 -> 21 error 0". Finally it should clear the channels and wait until a new open succeeds, since closing is asynchronous.